The notification panel does not follow the user's "Group By" preference. It should list notifications by date when that setting asks for date and by application otherwise, including when no settings have loaded yet. Two smaller problems come with it. Opening the actions bar can curl a page that does not show the list's rows if the list has not drawn since it loaded. Tearing the panel down can also leave the list manager outliving the panel it may still ask about its table.

The window takes a ListManagerFactory, but nothing maps the settings to a sorter. I'll add a static function on VTWindow that reads PLWriter::groupBy() and returns a VTSorterByDate only when the value is exactly "Date", and a VTSorterByApp otherwise. Making it static keeps the choice testable without building a panel, and the code that supplies the factory can probably just call it. The comparison is case-sensitive, so "date" gives the app sorter, and a missing value gives it too. Whatever PLWriter reports for a preference file that lacks the key is PLWriter's own default, and the test should pin that case as by-date along with no file, "Date", "App" and "date".

Today the destructor clears the table's data source and delegate and then leaves listManager_ to the member destructors. I'll reset it explicitly in the destructor body, so the manager goes away while the panel it may still ask for its table is whole. In setShowingActions, the curl snapshots the list as last committed. If the list has not drawn since it loaded, that snapshot may have no rows, so before building the actions bar I'll call holder_->layoutIfNeeded() and CATransaction::flush(). The header also needs the new declaration with a comment that states the rule.